A program whose user-interface thread must never wait on the network cannot use Confabo today. Signing in and the buddy properties (presence, address, mouth, avatar) all block whichever thread calls them. Service calls should be able to run on a worker thread while the object that owns the receiving socket stays on the UI thread. The UI object then needs to take over the signed-in identity, the buddy list and looked-up values without making requests of its own. The address given at sign-in must still be where the UI object's socket listens.

Today a Confabo is always built with a receiving socket: the one constructor binds a receiver, probably unless blocking all data is set. Login works out the address to report from the host name or, when the host name is empty, from where wsReceive_ is bound. After a successful reply it registers the socket under the handle with DataPortSockets::set, unconditionally. Buddies look themselves up from the service when their properties are read. So every piece of signed-in state is gathered by blocking calls on the object's own thread, and that thread is the one holding the socket.

I want a second Confabo that only makes requests. It gets a constructor taking a NoDataPort tag. That constructor loads the channel settings and reads "Block All Data" like the normal object, but never binds a receiver. A second process-wide socket would be wrong, and this object has nothing to listen for. Because its wsReceive_ stays null, Login must register with DataPortSockets only when there is a socket, so a worker's sign-in can't put a null socket under the handle.

Handing state over could mean giving Login a callback or sharing fields across threads. A plain value is simpler and is copied between threads without locks. So account() packs identity, status, avatar, mouth, blocked set and buddy rows into an Account, and adopt() takes one in. The address the worker must report is known only to the UI object, so I split the existing logic out as signInAddress(). The UI thread computes it and passes it to the worker's Login as the host name, and Login itself keeps its behaviour.

adopt() has some edges. If the handle changes, the old handle's DataPortSockets entry is removed, and the socket is registered under the new one only when this object has a socket. When adopt() runs before any sign-in the old handle is probably empty, so what removing an empty key does in DataPortSockets still needs a look. The buddy list is rebuilt into a fresh collection. A buddy already known under the same handle, with the same buddy ID, user ID and e-mail, keeps its object, so values it already adopted survive a refresh. That needs a Buddies::Add overload that takes an existing object. A buddy that differs gets a new object. Every buddy gets setLooksUp(buddiesLookUp_), so the UI object's buddies never call the service; Buddy gains lookUp() and adopt() so the worker can fetch values and hand them over. Duplicate handles in the rows would make Add throw DuplicateKey, as it already does elsewhere.

Tests should pin down several things. account() followed by adopt() into a fresh object should reproduce every field. A buddy with unchanged rows should keep the same object, and one with a changed e-mail should get a new object. After setBuddiesLookUp(false), new buddies should not look themselves up. A handle change should move the socket registration. A Login on a NoDataPort object should leave no null socket registered. signInAddress should return the bound address only when the host name is empty.